Nothing pins down how a subset of seam co-edges is ordered and de-duplicated when it is sorted without an explicit comparator. The default order, and whether the same seam entered twice with its ends swapped is dropped, should be covered by a test, so code that depends on a deterministic seam order cannot silently break.

Seams are collected in a ZQ::SubSet<CCoEdge> and tidied with sortUnique, which can be called with nullptr to use the default ordering. No test fixes what that default is. The expectation I want to pin down is this: co-edges on the same point list that join the same two grid points count as one seam even when their ends are swapped. What remains is ordered by the first vertex and then the second. Both ends are probably normalised to a fixed order, either by the co-edge or by the comparison. I still need to check which, because the entry built from r to p is expected to read p then r.

I'll add a test next to the other CoEdge tests. It builds three grid points p, q and r along a row and puts every co-edge on the same COffset_PointList. It adds q-r, p-q, r-p and a reversed q-p, deliberately out of order. The test expects sortUnique(nullptr) to report one removed entry and leave three. It then checks each survivor's vertex1 and vertex2: p-q first, p-r second, and q as the first vertex of the last entry. Using a shared list id keeps the comparison down to the vertices alone. The grid points are owned by unique_ptr so they are cleaned up at the end.